The startup tests are spread over many small cases. Several of them repeat the same setup, and a few only check one detail, such as a missing stored port, existing folders, or shutdown running only once. Related checks sit apart, and long runs of single-value assertions make the intent hard to follow. The other suites (settings, model configuration, serial link) are being tightened the same way. I want the startup suite to have fewer, denser tests that group each scenario's related facts. Every behaviour covered today must still be covered, and a failure must still say clearly which value was wrong.

Today the suite has separate tests for first run, the splash timing, stored speed, restored values, shutdown ordering, shutdown running once with only a visible editor asked, the V712/Px71 round trip, existing folders, and a stored port that is missing at start. Most of them call `start()` after a little setup and then check a handful of values one per line. The missing-port and existing-folder cases each set up and start the app only to check one or two things. Those checks fit naturally into a neighbouring scenario.

I fold each small case into the larger test whose setup it already shares. The folder check goes into the restored-values test. I create the temp folder and write `lav.lav` before storing the values, then check after `start()` that the file is untouched and that `rig.op.shown` stays empty. Creating the folder first should not disturb the restored values, because `PercorsoTxt` is stored explicitly there. I'll still confirm that nothing else in startup reads from the folder. The missing port goes into the V712 test. With `PortaMem` 7 stored and `rig.port.missingPort` set to 7, the port falls back to 1 at start. After `TerminaTutto()`, `filtro10`, `Tipo` and `PortaMem` must still read "10", "V712" and "7". Storing `Filtro10` and reading `filtro10` relies on the store ignoring case, which the settings suite now checks.

The two shutdown tests need the most care, because together they cover three things. A visible editor is asked exactly once even though both close handlers call `TerminaTutto()`. An invisible editor is not asked at all. Settings are written once per shutdown. My plan is to run the first shutdown with the editor visible and call `TerminaTutto()` twice. I then check a tuple holding the ask count, whether the port was open when the editor closed, the writes seen at that moment, and `PortUsers`, expecting 1, false, 0 and 0. After that there should be exactly 12 writes, with the operator's language, port, speed and the editor's returned path stored. Next I set `visible` to false and shut down a fresh `MainStartup`. The ask count must stay at 1, and the writes must reach 24, which shows the second instance wrote its own full set.

For the grouped assertions I use `std::make_tuple` comparisons, which need `<tuple>`. GoogleTest prints both tuples when they differ, so a failure still shows which field broke. String types must match inside the tuples, so I wrap literals in `std::string` and write `std::size_t{0}` for the write count. For the first-run title, `Label4` and `FinQuota` I join the strings with "|", so a mismatch still shows which part differs. The splash check becomes one tuple of the state at 3999 ms, `about.visible` and `main.visible`. Loose `put` calls become a loop over key/value pairs.

I leave production code alone. This is only a reshaping of the tests, and the other suites are getting the same treatment. Test names change to say what each merged case now covers. For example, the shutdown test now says the editor is asked only when visible and that it happens once. The V712 test now also mentions that a missing port is kept.

Every value the old tests asserted should still be asserted: the restored scale, `TxtPrimi`, path and factor; the untouched file; the port order at shutdown; the `Tipo` round trip through "NORM". The merged tests should pass as they are, since they pin down existing behaviour.